The fourth credit line in the About window reads as one long run-on ("Earth: NASA Blue Marble, ETOPO5 relief, Natural Earth ocean mask and coastlines") and no longer matches the labelled style of the other lines. It should be short and clear, and credit only the data the globe actually draws.

Today AboutCredit4 crams imagery, relief and a Natural Earth ocean mask and coastlines into one comma-separated sentence under an "Earth:" label. The neighbouring lines are terser: AboutCredit5 is "Geoid models: …" and AboutControlsHint separates its items with runs of spaces. I want the same layout here, "Imagery: NASA Blue Marble" and "Relief: ETOPO5" spaced apart. That keeps the line narrow enough to sit comfortably under the Earth, and each source is named by what it contributes.

Dropping Natural Earth from the credit is right only if the ocean mask and coastlines really no longer reach the screen. LoadEarthTextureFiles still reads three files, so before settling the wording I still need to check what the third one is and where it comes from. If it is still Natural Earth data, it has to stay credited. This is a string constant only, so nothing else in the code depends on it. The framebuffer tests count bright text pixels in a fixed band, so I should rerun them to confirm the credits still draw there and nothing is clipped.